Two gaps need closing. Stamping the password block with a date whose year has more than four digits must keep every byte inside that block, leaving the block that follows untouched. Each radio failure result must also reach its own user-facing message rather than a catch-all.

StampPasswordBlock writes the date into the last field of PasswordBlock, from offset 20 to the end. A five-digit year is already cut to "12345,01,0", and byte 10 is expected to become 0. What no test pins down is whether the stamp stays inside the block. If the date is formatted with a trailing terminator, or copied at its full length, it would probably spill into the next member, FunctionExtra. I fill FunctionExtra with 0x66 before stamping and check that its first byte survives. That first byte is the one any overrun would hit, so checking it proves the write is clipped to the field and not just truncated in what we read back.

For radio failures, I map each result through StatusForFailure and then MessageKeyForStatus. I pin a small table to fix the pairs: 257 to 81, 258 to 25, 768 to 82 and 515 to 90. 513 and a plain 1 both fall to key 15, which is probably the general message. That way a change to either function cannot quietly fold a distinct failure into the general text. The mapping code itself still needs a look to confirm these are all the results it distinguishes.